In the final-chapter group search, choosing the fifth and last card of a deck is judged with the same general bounds used at the shallower levels. Those bounds cover every way the remaining slots might still be filled and read the precomputed tables, even though at that point the deck is fully known. As a result, many last cards whose decks cannot beat the current worst kept deck are still evaluated in full. The last-card step should prune using a bound computed from the actual five-card deck. It must stay a true upper bound on each deck's exact key.

Today `search_group_cards` gives every candidate at depth d a quick bound from the parent's support ceiling. It adds the card's base bonus to `s.bonus_pct`, merges the limited and skill top-fives with the tables' `t.limited_top[d + 1]` and `t.skill_top[d + 1]`, and calls `bound_of`. If that bound clears `worst`, the card gets `card_upper_bound` on the child state from `place_card`. At d == 3 both bounds still go through the general machinery. They assume the best over remaining slots, read a unit mask, and take the support attribute part with an "open" count. Yet the deck is already full at that point, so nothing is left open. The bound is looser than it has to be, and leaves that cannot win get the full `evaluate_final_chapter_deck`.

What I want is a bound over a known deck: `complete_deck_bound(gs, deck, support_ceil)`. It intersects the unit masks of the five cards and ORs their attribute bits. Each card's power comes from `shape_power` at the variant chosen by the shared units and whether all five share one attribute, which is how the evaluator sums power. Skills go into a top-five. The bonus is kept in tenths: the base parts, plus the limited parts of the `min(limited_bonus_count, 5)` largest via `merged_top`, rounded up once with `ceil_percent`. Then I add the leader's honor and limit bonuses for `deck[0]`. The leader vectors may be shorter than the card index, so a small `entry_or_zero` helper reads zero there. Last comes either `support_ceil` plus `attribute_part` with zero open slots, or the default support value when it is not world bloom. `final_bound_key` then adds the honor power and the cap, as it already does for `bound_of`.

At d == 3 I write the candidate into `deck[d + 1]` and first check the bound with the parent's `s.support_ceil`. Placing a card can only take support entries away, so this is valid and cheaper. Only if it clears `worst` do I call `place_card` and bound again with the child's ceiling, and the result becomes the candidate's sort key. I skip the quick `bound_of` path and `card_upper_bound` for this depth entirely. Rounding the tenths once instead of per card keeps the bound tight and matches how the evaluator probably rounds. I should check that against the evaluator, though, since rounding per card would only loosen it, while rounding below the evaluator would break soundness.

`child_reaches(c)` is now tested first for every depth and not after the quick bound. The deck write only makes sense for cards that can be reached. For the other depths the outcome is the same, with a possible small change in cost.

The header for the deck evaluator has to be included, probably for `shape_power` or related helpers. I also need to confirm that `pool.limited_x10`, `pool.unit_mask`, `pool.attr` and the context fields exist with these meanings. For edge cases, `attrs & 7` assumes attribute codes fit in three bits. If `limited_bonus_count` is zero, the limited part is empty. A single shared attribute switches the power variant.

For safety, the leaf adds a debug assertion that the exact entry score does not exceed `complete_deck_bound` at the final support ceiling, next to the existing `card_upper_bound` assertion. Tests should run the search on pools that cover world bloom and non-world-bloom, mixed and single attributes, shared and non-shared units, and leaders with honor and limit bonuses. Each should produce the same top decks as before the change, with the debug assertions on.